The loglinear tabulation dialog's message resource IDs, such as the warnings for a missing factor or more than one weight, are hard-coded as class constants in the dialog header. These values should come from the same shared source the other dialogs are moving to, so that they are defined in one place and not copied by hand.

Right now CLogLinTabulateDlg declares kNoFactorMessage as 32117 and kOneWeightMessage as 32116 as static constexpr members. The sibling dialogs do the same: CLogLinDlg, CLogLinZeroDlg, CTransformDlg, CFourierDlg and others each hold their own message or tooltip IDs. The plan is for each dialog to inherit a values base generated into a Records header. This dialog needs the same treatment, so it will include Records/LogLinTabulateDlg.h and derive from CLogLinTabulateDlgValues as well. Inheriting the base keeps call sites that use the unqualified names or CLogLinTabulateDlg::kNoFactorMessage compiling without edits. The alternative of a namespace or free constants would force every use to change.

One thing to confirm is that the generated base defines both names with the same numbers. 32116 is also CLogLinZeroDlg's kOneVariableMessage, so that shared ID has to carry over correctly. A compile check, plus a static_assert on the two values, would pin this down.